When the device map is rebuilt, the LVM query runs as the superuser once for every device in the list. If LVM is slow or hangs, the rebuild is slowed once per device. Worse, every OSD that sits on a volume group loses its tie to a disk for that rebuild, so its disk is no longer guarded exactly when LVM misbehaves. A query that was killed earlier can also linger until something collects it. I want a rebuild to ask LVM at most once, and only when it is needed. I want OSDs on volume groups to keep their known disk while LVM gives no answer. Killed queries should be cleaned up on the next refresh.

Today `UpdateOsdInfoList` replaces `osdInfoList` with the fresh records and then calls `ResolveBlockDev` for each entry in `devList`, while it still holds privilege. Each call does its own `LookUpVolumeGroup`. When that returns `LVM_FAILED`, the call marks the map incomplete and falls back to matching the plain device name. This has two costs. A hanging LVM costs one query per device, and a wedged LVM stalls every device in turn. A failed lookup also means an OSD whose block link runs through a volume group matches nothing, so its `block` stays empty after the rebuild.

I'll read the LVM report once per rebuild, before the loop, into a `LvmReport`. Then I'll pass a pointer to it into `ResolveBlockDev`, which answers volume-group membership from the report through `VolumeGroupOf`. I'll skip the query entirely when `devList` is empty or no record is `ENGINE_BLUESTORE`, because then there is nothing to tie. If the read fails, I mark the map incomplete once and pass a null report. The resolver then only does plain-name matching, which needs no LVM.

Retrying the lookup per device, or caching its results across rebuilds, would still leave OSDs on volume groups untied whenever LVM is down. So I'll keep the outgoing list as `previous` before replacing it. When the report was not read, I'll let each bluestore record that is still untied after `ResolveBlockDev` and `MatchByBlockStack` take the device that the earlier record had. The earlier record must have the same `fsid` and the same `blockLink`, and its device must still be in `devList`. Requiring both fields to match stops a recreated OSD, or one whose link now points elsewhere, from inheriting a stale disk. The `devList` check drops a disk that has gone away. Records already tied by name or by block stack keep what they found. When `devList` is empty nothing can be inherited, and that is correct. The header needs the new signature and a declaration for `KeepEarlierTies`.

Killed queries are a separate concern. The command runner probably kills `pvs` on a timeout, and that child may only exit later. I'll have `RefreshOsdInfo` call `ReapKilledCommands` up front, after the path check, so such children are collected on a later refresh. I still need to confirm that the runner keeps its killed processes somewhere reapable and that reaping does not block.

Tests should pin down several things. Only one LVM query runs per rebuild, whatever the number of devices. No query runs with no devices or with no bluestore records. After a failed query the map is marked incomplete, and a volume-group OSD keeps its earlier device. That device is not kept if it has left `devList`, or if the OSD's `fsid` or `blockLink` changed. Plain-device OSDs are still tied normally when LVM fails.